When a piece of SQL holding several ";"-terminated statements runs against PostgreSQL, it goes in one call. PostgreSQL then runs them as one transaction and hands back the rows of one statement without saying which. Such pieces should run one statement at a time, as the psql client runs a script.

Today `takesOneStatementACall` returns true only for SQLite, MySql and Access. `batchSteps` splits a piece into its statements only when that flag is set and the piece holds at least two statements. For PostgreSQL the whole piece goes out as written. That is technically accepted, but the user gets rows from one statement without knowing which, and everything shares one transaction. The reason for splitting is therefore not "the driver refuses" but "run it like the DBMS's own client would". So I am renaming the predicate to `runsStatementByStatement`, renaming the parameter to match, adding Postgres, and rewriting the header comment. SQL Server stays out because it reads a piece as a batch of its own, and any other DBMS stays out because its text is not known well enough to split.

The call site in `StatementRunner::runPieces` needs the new name. A piece with a single statement should still run exactly as written. Splitting means a lone statement may reach PostgreSQL without its trailing text, so "at end of input" errors need a place. `errorPlace` should map them to the statement's end with trailing whitespace trimmed. Tests should check that Postgres now splits, that SqlServer does not, and where that error mark lands.